Whether the program uses the records module's command-line handling currently depends on a header merely being findable next to the records sources. This makes the feature appear or vanish silently depending on what happens to be on disk. It should instead be switched on by an explicit build setting, like the other optional modules.

Right now the startup code includes records/command_line.h only when QUELVO_HAVE_RECORDS is defined and __has_include finds the header, and then it defines a local QUELVO_CON_LINEA_COMANDO. That local macro picks between records::LineaComandoPrograma and a plain join of the arguments after the first, and it decides whether hooksPrograma installs procesarLineaComando. So the behaviour follows whatever header is sitting on disk, not what the build asked for. A stale copy of the header turns the feature on without warning, and a missing include path turns it off without warning. The other optional pieces (records forms, web comms) are already keyed off QUELVO_HAVE_* macros, so I gate this one on a dedicated QUELVO_HAVE_COMMAND_LINE and drop the local macro.

The build configuration has to define QUELVO_HAVE_COMMAND_LINE when the command-line sources are compiled. That probably also needs to imply the records module, because the hook calls records::FrmFichas::instancia(), and that class's header is only included under QUELVO_HAVE_RECORDS. A test or build check should cover both states. With the setting on, procesarLineaComando is set. With it off, lineaComando returns the arguments after the first, joined by single spaces and trimmed.